The administrator's end-to-end test, where the account wizard adds road@example.com and a POP3 client then logs in to fetch a dropped message, uses the password "R0ad-Pass!". That never checks that a password with a blank inside survives the whole path from the wizard, through the stored settings and the running service, to a client login. The account pages now accept such passwords, so the end-to-end test should prove that one works all the way through. A password with an inner blank should be entered in the wizard and should let the client fetch mail.

Today the road test types "R0ad-Pass!" into the wizard's PasswordEdit and later calls Fetch with the same string in two places: once while waiting for the login to succeed, and once while waiting for "count=1" after the second drop. Neither the wizard step nor the POP3 login ever handles a blank. The page-level tests now sort passwords three ways: a non-ASCII one is refused, one with a trailing blank is refused, and one with blanks inside, such as "two words", is accepted. Those tests only exercise the account pages and the stored settings. An inner blank could still break further on, when the service reads the stored password or when the client sends it, and the page tests would not catch it.

I am switching the password to "R0ad Pass!". That keeps every other character the same, so the only thing this case newly covers is the inner space. I am changing the existing scenario rather than adding a second account, because the flow is slow and already proves exactly the path I care about. All three uses must carry the same string, or the login check will fail for the wrong reason. I am also updating the comment above the wizard step so it says the password holds a blank.

The blank sits between two non-blank characters, so it does not hit the trailing-blank refusal. If the wizard refused it, the Finish click would do nothing and the test would time out at the account step. If the service or client split the password at the space, the WaitUntil on a status of 0 would fail and print the error file and logs. That makes the failure easy to read either way.